Deriving the .bmp name from a raw file's name guesses whether the name is UTF-8. A name in another code page (Windows before 1903 ignores the manifest) can be cut at the wrong byte. Bytes 0xF8–0xFF are also taken as 4-byte leads. Output names should be right in both encodings.

Today `bmpNameFor` walks back over the last three characters of the raw path. For each step it asks `lastCharacterBytes` for the width of the character. That function finds a lead byte behind continuation bytes and sizes it with plain `>=` thresholds. So any byte from 0xF0 up, including 0xF8–0xFF, counts as a 4-byte lead, even though those bytes never start UTF-8. The deeper problem is the guessing itself. A code-page name whose bytes happen to look like a lead byte plus its continuations loses the wrong number of bytes. Inspecting the bytes cannot settle that ambiguity.

So I let the caller say whether names are UTF-8 through a new `utf8` parameter. When it is false, I strip one byte per character. When it is true, I keep the character walk, but lead bytes must match their exact bit patterns (110xxxxx, 1110xxxx, 11110xxx), and any other byte counts as one character. The comment on `lastCharacterBytes` needs to drop the code-page wording. Every caller of `bmpNameFor` must pass the flag, probably decided by whether the process really runs in UTF-8, and I still need to check each call site.

Tests should pin down three things: UTF-8 names with multi-byte characters just before the extension keep those characters whole, non-UTF-8 mode drops exactly three bytes, and 0xF8-and-up bytes count singly. In the UTF-8 round-trip test I am also changing the fourth row's folder to "📁 été à Noël". It drops the apostrophe but still mixes an emoji, a space and accented letters.